Tests poll for conditions with their own hand-written sleep loops, each with a different step and time budget. In the test HTTP server, Start waits only about a second for the server to come up, which can fail spuriously on a slow machine. Waits should follow one consistent, shared rule.

Right now TestHttpServer::Start launches listen_after_bind on a thread. It then checks is_running up to 500 times, sleeping 2 ms between checks, so the wait lasts roughly one second. After that it checks is_running once more and returns the result. The same pattern shows up across the other test files with other numbers: 200 × 50 ms, 20 s and 5 s deadlines, and 10 ms Sleep calls. One session helper even has its own local WaitUntil. This is the real problem. Every budget was picked on its own, and the short ones are the likeliest to break under load. I'd rather put one polling helper in the qor::test namespace and have each site pass only its condition. Sites that truly need a longer limit, such as 10 s or 15 s, can still pass a duration.

Start should return whatever the helper reports. That means the helper has to return true once the predicate holds and false when time runs out, so a server that never starts still makes Start return false. The call here is unqualified, which probably works because this file already sits inside qor::test. I still need to confirm that. The helper also needs to re-check the condition on its final try, the way the old trailing is_running call did. A test should show that Start returns true for a normal server. It should also show that a false condition makes the helper return false after its timeout and doesn't hang.